Null values are currently built ad hoc with `Value::null()` across the store code: the client table, fields, the record store and the packet loader. We want every one of these paths to obtain a null from one shared place, so null handling stays consistent and can later be adjusted in a single spot, without any visible change in behaviour.

In this file, `noValueAsNull` returns `Value::null()` for a value with no content. `TClientTable::writeField` also turns an empty Blob or Memo value into `Value::null()`. The same constructor is called directly in `TField::Clear`, in `RecordStore::value` for the Null blank state, and in `readRowsFast` when the null indicator bit is set. Because each site builds its own null, any later change to how nulls are produced would have to touch every caller. I plan to put one helper in a new store header and have all of these sites include it and call it. I prefer that to leaving `Value::null()` scattered, because the helper becomes the single definition of "the null we hand out."

`Value::unassigned()` stays as it is. This change concerns only nulls. Other callers of `Value::null()` elsewhere in the project probably exist and still need a look. Tests should pin the existing behaviour:
- clearing a field reads back as null;
- writing an empty Blob or Memo stores null;
- a Null blank state in a record image yields null;
- a packet row with the null indicator decodes to null and not to unassigned.